The lookup program links libphonenumber and everything it pulls in directly, and that roughly doubles its start-up time, even for numbers that never need the parser. The program should start without loading libphonenumber and bring it in only when a written number actually has to be parsed. If the program has been copied somewhere its parser module cannot be found, it should still answer lookups that need no parsing. For numbers that do need parsing, it should fail with exit status 2 and an error that says written numbers cannot be read and names kelvarin-phone-parser.so.

Today the written-number reader calls PhoneNumberUtil directly. Parsed() gets the singleton, parses the text with "CN" as the default region, and refuses anything whose country code is not 86 with a message naming that code. It then takes the national significant number and passes it to FromNationalNumber. Because the libphonenumber headers and calls sit in this translation unit, the executable links the library at load time, and every run pays for resolving it and its dependencies.

I want the parsing behind a small interface, ParseNationalNumber, that returns either a national number or a refusal reason. Parsed() then keeps only its own logic: a non-empty reason becomes Refused, and otherwise the national number goes to FromNationalNumber. The length guard and the digit handling stay in place. The implementation behind that interface probably belongs in a separately built module, kelvarin-phone-parser.so, loaded on first use, so that only that module links libphonenumber. I'm choosing this over only lazy-initialising the util singleton, because that would still leave the library in the executable's needed list. The loader code still needs checking for how it finds the module, likely relative to the executable. It also needs checking for how a load failure becomes the "cannot read written numbers" error with status 2 rather than a per-number refusal. The build files also have to change so the main program no longer links libphonenumber.

The tests pin two things. First, running the program with LD_TRACE_LOADED_OBJECTS=1 must list libc but not libphonenumber. Second, a copy of the binary placed in a bin directory away from its module must still resolve a plain lenient lookup such as "+86 10 5880 0001" to 北京师范大学 with status 0. The same copy must exit with status 2 and name the module, both for a single lenient "+1 650 253 0000" and for a batch file containing it.